When the SQLite engine prepares a parameterised statement, nothing checks that the number of parameter marks it finds matches the number of named parameters the query parser found. If the two disagree, for example because the parser and the engine read a literal or comment differently, values can end up bound to the wrong marks, or some marks stay NULL, and nothing reports it. Preparing such a statement should fail with a clear database error naming the SQL, as the MySQL backend now does.

Today SqliteStatement is built from the native SQL alone. It runs sqlite3_prepare_v2, rejects trailing text that is not blank (a second statement), and stops there. Session::Prepare passes only sql.native, so the statement never learns how many placeholders ParsedSql found. If the engine counts a different number of marks, binding goes ahead on a mismatched set and the query quietly does the wrong thing.

I'll give the constructor the expected placeholder count. Once the statement is prepared, it compares sqlite3_bind_parameter_count against that count through RequireMarks, the same helper the MySQL statement now calls after its own prepare or position scan. Prepare passes sql.placeholders.size(). The bulk-insert path builds its own "?" list, one mark per field, so it passes data.Fields().size(). That checks the generated INSERT too and costs almost nothing. I'm not checking after binding, because a mismatch should surface at prepare time with the SQL attached, not partway through a run.

Edge cases: a zero count means the statement came from a script or carries no named parameters. Those statements may still hold "?" marks the engine leaves NULL, so the check is skipped when placeholders is 0. It is also skipped when stmt_ is null, which is what a blank statement leaves behind. Tests should cover three things. A named-parameter query whose marks line up still runs. A script statement containing a bare "?" still runs unchecked. A query where the parser and SQLite disagree on the count is rejected with an EDatabaseError carrying the SQL.